Every refresh of the bound Qt views copies every control into its widget, even though almost all controls are unchanged since the last look. This costs time on each refresh. It also means a label whose text keeps changing, such as a running time, can make its whole window lay out again. The wanted outcome is that views touch only the controls whose visible state actually changed: state, texts, hint, colours, items, lines, orientation, name. A control released by a group partner's press must count as changed too. A setter that changes nothing must not count.

Today the plain setters on Control assign their fields directly. SetGroupIndex, SetEnabled, SetVisible, SetColor, SetFontColor, SetOrientation and SetHint all work this way. Nothing records whether anything moved, so the Binder has no cheap way to know which bindings need a Sync. My plan is a per-control revision counter behind Revision() that moves on every change a view could show. A small Change helper compares the old value to the new one and bumps the counter only when they differ. A plain dirty flag is the other option, but it would need clearing and could only serve one observer. A monotone counter lets every binding remember the revision it last copied and compare.

The edge case that matters is "same value again". Re-setting an identical value must leave the revision alone, or a view fed by a macro that writes the same text every tick would never skip anything. Hint moves the string, so it needs its own compare before the move. The indirect changes need a look too. SetItems and SetItemIndex, AssignText, SetLines, SetRange, SetDown, Form::Rename and ReleaseGroupPeers all live outside these inline setters. Each must bump the counter only on a real change, and a partner released by a group press must move as well. Otherwise its widget would stay shown as down.

The test walks a table of changes on one combo box. After each change the revision must differ, and after repeating the same change it must not. I use a std::function per change and stream the name so a failure says which one. Then two switch buttons share group index 1. Pressing b must release a and move a's revision, which pins down the ReleaseGroupPeers path.